The label benchmark currently measures only the CPU side of rebuilding a label, meaning the layout and quad generation after its text changes. It compares that against a FreeType-into-bitmap baseline. That leaves out the part a game actually pays every frame: the label sitting in a scene and being drawn to a real GL window. I want a second measurement that covers a full frame with the label's text changed, rendered and finished on the GPU, reported as a ratio to the same baseline. It should also note how many draw calls the frame used. Headless machines need to be able to run it, for example under a virtual X server.

Right now the file has two benchmarks. BM_LabelRebuiltEveryFrame alternates a label between two texts from tableLog and measures the rebuild. BM_FreeTypeIntoBitmap loads and renders the same glyphs into a bitmap and wraps them at the same width. main runs both through RatioReporter and prints a single ratio. That ratio says how expensive the label's layout is. It says nothing about what it costs to get those quads on screen: batching, the renderer's command handling, the GL submission, the wait for the GPU. That is the number a user of the engine actually feels.

I'll add a benchmark that builds a real window through GLViewImpl::createWithRect and sets it as the Director's view. It loads the default GL programs into GLProgramCache, runs an empty Scene, and adds a wrapped label at the centre. Each iteration calls setString with the other text, clears, calls director->mainLoop with a 60 Hz delta, then calls glFinish. Without glFinish the driver could queue the work and the timing would only show submission. Before the loop I run one mainLoop(0) so the first glyph rasterisation into the atlas doesn't land in the steady-state measurement. Both texts are probably rasterised by then anyway, but the warm-up keeps the first-time costs out either way.

An offscreen context or mocking the renderer would avoid the display dependency. But the point is to measure the path a game uses, so I'd rather go through the Director and a real view. The cost is that it needs X. I check DISPLAY and call SkipWithError with a message that says to use xvfb-run. I also skip if createWithRect returns null, so a machine without GL still runs the other two benchmarks rather than crashing. The header comment needs updating to describe both label runs and the xvfb requirement.

Edge cases. The Director is a singleton, so teardown matters: I retain the view, call director->end() and pump one more mainLoop so the end actually takes effect, then release the view. Whether end() plus one loop fully tears down the GL context the way I expect still needs a look in Director. Google Benchmark may also call the function more than once to pick an iteration count. That means a window gets created and destroyed repeatedly, and the singleton has to tolerate a fresh setOpenGLView after end. If it doesn't, I'll have to fix that in Director or fix the iteration count. I'll also export getDrawnBatches as a draw_calls counter. That confirms the label really reaches the screen and shows whether it batches into a single call.

main changes to hold the baseline name once and print two ratios. One is rebuild over the baseline, reworded from the old message. The other is the whole frame over the baseline. Each is printed only when reporter.ratio returns a positive value, which also covers the skipped case, where RatioReporter presumably has no timing to divide.

To check it, run under xvfb-run and confirm that the frame ratio prints and comes out at least as large as the rebuild ratio. Confirm draw_calls is non-zero. Then run without DISPLAY and confirm the frame benchmark skips cleanly while the rebuild ratio still prints and the process exits 0.